Power-setting notification registrations have no RAII owner, unlike the other Win32 handles in this header. Anything registered has to be unregistered by hand, which leaks on early returns and errors. An owner type should unregister the notification automatically when it goes out of scope.

This header already wraps each Win32 handle kind in a small traits struct with a Handle alias, an Invalid() sentinel and a Close(). The Unique template builds an owning type from it: files and kernel objects, memory DCs, registry keys, modules, icons, windows. HPOWERNOTIFY, which RegisterPowerSettingNotification returns, has nothing like that, so code that registers for power events has to remember to call UnregisterPowerSettingNotification itself. I'm following the existing pattern and not writing a separate destructor class. That keeps move semantics and reset behaviour identical to the other owners, which matter because the handle probably lives in a window or monitor object.

RegisterPowerSettingNotification returns NULL on failure, so nullptr is the right invalid value. Close should then never be called with a null handle, though that depends on how Unique checks validity and still needs a look. A short comment should note which API produces the handle. The callers that register power notifications probably need to switch to UniquePowerNotify. A test should confirm that destruction unregisters exactly once and that a default or failed handle does nothing.